The header for the host memory manager has trailing comments that are not aligned the way the project's formatter wants. Other headers and test files have the same kind of drift. The tree should match the formatter's output, so that a format check passes and later edits don't pick up unrelated whitespace noise.

In the HostMemoryManager header, two trailing comments carry extra padding. One is "still held" after reserveBytes(). The other is "guarded by mutex_" after releaseCalls_. They look hand-aligned against nearby lines, but the formatter does not align them that way. The formatter puts a single run of two spaces before a trailing comment here, and it only aligns comments on consecutive lines it treats as a group. So these two lines differ from what it produces. The fix is whitespace only. Declarations, the mutex_ guarding notes and behaviour all stay the same.

I could hand-align every comment in the block instead. That would fight the tool and come back on the next run, so I accept the formatter's output. The same pass reflows other files. It aligns the reports_ and translate_ comments in the error service. It rewraps long check.expect calls and a size table in the workload test. None of this should change meaning. A build plus a clean format check is the right test, with the existing workload tests still passing.